Trail groups never offer a subset of the trails that have not yet been located in the group's GPS file. The hook for it is empty, so users cannot list the unlocated trails to find the ones still missing a track. Both the trail and old-trail groups should offer this list.

Today CGroupTrail::AddNoTrackSubset is an empty body. Its comment says the attribute subsets would add the unlocated trails here, but nothing ever does. After the region subsets, Init only gets the no-region subset. The fix is to have AddNoTrackSubset call AddSubset with a no-track subset built on this group, the same way AddNoRegionSubset adds CSubsetNoRegion. I could put the logic elsewhere, but keeping one small adder per subset follows the pattern the class already uses. The stone and peak groups are getting their no-waypoint subsets filled in the same way.

The new subset presumably lands after the no-region one, since the call order in Init probably already puts it there, but I should check that. Both the trail group and the old-trail group go through this path, so the old-trail count rises from 4 to 5. The test should pin down that the last subset has type kTypeNoTrack, display name 尚未定位 and the basic folder, that the one before it is still kTypeNoRegion, and that the counts are updated for both groups.